Everything in the console app sits in one namespace: the wx widget, the application, the prompt/session model and the interpreter's window output. Reading a test or a stack trace, you can't tell which layer a name belongs to. The model's view interface and the GUI test fixture for the prompt's scrolling are also both called ConsoleView. I want the code split into namespaces by layer (GUI, prompt model, interpreter), with names that say what they are. Behaviour must not change, and the GUI tests should read in the new terms.

These GUI tests reach the widget as console::ConsoleWidget. That covers the Mode alias at the top, the references taken in layOutWrappedLines and rowInView, and the local references in the individual tests. Once the widget and the App move into a GUI namespace, those spellings stop compiling. So every one of them becomes gui::ConsoleWidget, including gui::ConsoleWidget::Mode. Nothing else these tests do changes. They still call EnsureVisible, PointFromPosition and TextHeight, and they still judge whether the prompt row is fully inside the window.

I could add a namespace alias that keeps console pointing at the new home. That would compile with less churn, but it would keep the very name the split is meant to retire, so I'm editing the references directly. The other GUI test files and the shared helpers get the same treatment. That means shell(), sendKey, enter and startStatement, the interrupt test's use of WindowOutput, which now lives with the interpreter, and the status bar test's use of App and kCloseDuringUpgradeQuestion. The model tests move to PromptSession, PromptMode and PromptView.

The fixture here is named ConsoleView. In the model, ConsoleView is the interface the session draws through, and it is becoming PromptView. I'm renaming this fixture to PromptView as well, because these tests are about where the prompt and the last output line sit in the window. There is no compile clash: the fixture lives in gui_test's anonymous namespace and the interface in the prompt namespace. gtest suite names are registered globally per binary, though. I still need to check that no other GUI test already uses a PromptView suite. Any test filters or CI scripts that select ConsoleView.* probably need updating too.

There is nothing new to assert. The check is that the existing cases still pass unchanged under their new names. Those cases are: the prompt is in view after wrapped output, the last line stays in view while a statement prints wrapped lines, and a view scrolled up stays put when output arrives. The cases and their statements stay exactly as they are.